When the workbench is killed outright, the tasks it has started keep running as orphans. They hold processors and files and go on unsupervised. A task should end whenever the workbench process that started it ends, however it ends.

Right now StartInOwnGroup only calls setpgid(0, 0) in the child modifier, so a task leads its own group and nothing ties its life to the workbench. A SIGKILL to the workbench gives no chance to clean up. I can have the kernel do it with prctl(PR_SET_PDEATHSIG, SIGKILL) inside the modifier, which runs between fork and exec, so it may only make system calls. The death signal follows the thread that forked, not the process. That is why the header comment must say to call StartInOwnGroup on the GUI thread. There is also a race: the parent can die before prctl runs. The child is then already reparented and no signal will come. So I capture getpid() before the fork and compare it with getppid() afterwards, and call _exit(127) on a mismatch.

Since the leader may now die and be reaped at once, the start-time bound should be taken before start rather than read from the leader afterwards. The tree code changes with it. A test should start a helper that starts a group child, SIGKILL the helper, and check that the child dies.